The capture test doubles are awkward to extend and cannot check the real drivers. The fake wave-input driver has a separate result field for each operation, so failure tests keep adding fields, and it records details that few tests look at. There is also no shared way to drive a real driver thread. Tests write their own timed polling loops, and nothing checks the callback contract: one callback at a time, never on the opening thread, SIGBUS not blocked, and blocks returned full and in queue order. The doubles need to be simpler and to cover real driver threads too.

Today `TFakeDriver` keeps seven result fields, from `QueryResult` to `UnprepareResult`, and each method reads its own field in its own way. It also records `OpenedDevice` and `Format`, names device -1 from `DefaultName`, and raises `BadHandleOrSize` when a header call arrives with a handle other than 77 or the wrong size. `TSteppingClock` is built from explicit start and step values. All of this works. The trouble is that every new failure case means a new field, and the format and handle checks hold the ring test's first case to details the test does not need.

My plan is one private `Call(op, header)` method. It appends to `Log`, using the ring block index when a header is present and -1 otherwise, and returns the result stored for `op` in a name-keyed map, or 0 if there is none. Each operation then becomes a call to that method plus whatever side effect it has. I want the existing semantics to survive. A format query returns before a callback is stored. A failed open leaves `Callback` unset. `AddBuffer` queues the header only on success. `Reset` still drains the queue whatever it returns. `Start` still runs `OnStart` even when start is failing. Device names become "Device N" for every id, -1 included. The ring fixture sets `DeviceId = -1`, so any test that still expects "Default input" needs a look. The clock gets member defaults of 1000 and 50 and keeps the same readings.

The bigger need is real driver threads. I'll add a small polling helper that checks a predicate every 2 ms and returns false at the deadline. That lets the click-track test fold its hand-written loop into one `EXPECT_TRUE`. I'll also add a client struct that owns three 2048-byte blocks, opens at 44100 Hz mono 16-bit with a function callback, and prepares and queues its blocks only if the open succeeded. Its callback sets a single `Broken` flag when any of these happens: it overlaps another callback, which an atomic in-callback counter catches; it runs on the thread that built the client; it runs with SIGBUS blocked, because the analysis there writes the shared record and that record's fault handler has to be able to run; or, while still re-queuing, it gets a block that is short or out of the order Headers[Count % 3].

The short-or-out-of-order check applies only while re-queuing. Once `Requeue` is cleared the driver may hand blocks back partly filled, for example on reset, and the test should not call that broken. The callback reads `Count` before incrementing it, so the expected-order index lines up. The first samples go into a plain vector that only the single driver thread writes, and tests read it only after that thread has gone quiet. One flag rather than several keeps each assertion short.

With the simpler fake, the ring test can drop the format and handle assertions. It can check the exact log length, 2 + 25 + 24, and compare prepared and added blocks against ranges. The click-track test no longer needs its own chrono and thread includes. It can lean on the new helper and also exercise the unlocked reads and writes shared between the window and the host.

Tests should pin down several things. Each operation's injected failure must come back and still be logged. The real drivers must never set `Broken` over a run. The ring test's log counts and block order must stay exactly as expected.